The save benchmark compares our durable saves, which use QSaveFile to write under a temporary name and rename into place, with pugixml's plain save_file, which neither syncs nor renames. That comparison is unfair. The pugixml side should write the same durable way, so the vs_pugi ratio means something.

Right now the writer that passes pugixml's output to a QIODevice, FileWriter, sits in an anonymous namespace in the XML file code. Only SaveXmlDocument can use it. The benchmark's pugiSave calls doc.save_file on a local path, so the pugixml side skips the temporary file, the flush and the rename that our side pays for. I want pugiSave to open a QSaveFile, hand pugixml a writer over it, and commit. I don't want to copy the writer into the benchmark, so I'm moving it into the header as XmlDeviceWriter. Its write still forwards the bytes straight to the device and ignores the return value. A short write leaves the device's error, and QSaveFile then refuses to commit, so a failed commit is where the error shows up.

SaveXmlDocument just switches to the new class. Its behaviour should stay the same: the character filter still wraps the writer, and the declaration is still written ahead of it. The header gets a forward declaration of QIODevice. That is enough because the writer only holds a reference, and the .cpp file already has the definition. In the benchmark, pugiSave throws if the open or the commit fails. The benchmark also reports a durable_write counter so the results record the method. A test should check that SaveXmlDocument's output is unchanged byte for byte, and that a save to a path that cannot be written still throws.